The Czech description of Sechmet in the horoscope text has two weak spots. The myth is stated loosely: the text says the desert itself arose from her hot breath, whereas the usual telling is that the hot desert wind was her breath. The name meaning "Mocná" is also left unquoted. The health advice at the end is vague. The wanted outcome is a more accurate, better-worded Czech text that still fits the piece's existing size.

The `sechmet` constant is built with `piece<1429>` from a heading, spacing, padding and three `text` segments of UTF-8 Czech prose. The first segment claims that the desert came into being from her breath. I am rewording that so the hot desert wind was her breath, and putting "Mocná" in Czech low-high quotation marks („…“), since it is a translation of her name. In the closing health advice I am changing "hlídat krevní tlak" to "pravidelně měřit tlak", which is more concrete, and shortening "dostatek" to "dost".

The main risk is the template argument 1429. It is probably a size or capacity that the composed text must match, or at least fit within. The typographic quotes are multi-byte in UTF-8, and the wording changes shift the byte count. So I am keeping the rewrites close in length and re-wrapping the line break after "kteří se". I will not touch the number unless the build complains.

I still need to check how `piece` uses that value: whether it is a compile-time `static_assert` on length or a runtime layout limit. Any test or compile check on `piece` sizes should pass unchanged. A rendering check should confirm the quotes display correctly. The astrology correspondence sentence stays as it is.